When a queued upload finishes on a server, any remote explorer that already shows that folder on the same server and login keeps its old listing. The user does not see the new file until they refresh by hand. If they open a folder that was listed earlier and then changed, they also get stale contents. Explorers should pick up folder changes made by the queue. When many transfers end at once, this should not produce a burst of listings.

At present the explorer lists a folder only on demand, through Refresh, which calls GetListItems on the client and ends in FTPClientGetListItemsDoneInRefresh. Nothing tells an explorer that the queue wrote into a folder it has cached. The queue's item-done notice gives me the destination host, port, user and path, so I can hand that to each remote explorer. The explorer ignores it unless the host, port and user match its client. It also ignores it while closing, when not connected, or when the tree is empty. I walk the path, split on "/", down from m_tree.Root() with FindChildNode. If any part is missing, the folder was never listed here and nothing needs doing.

If the node is the one on show, I set a flag and arm a single 500 ms timer. std::exchange keeps a second notice from arming another timer, so a batch of finished uploads gives one listing. When the timer fires and the client is busy, it re-arms instead of calling Refresh. It refreshes only if the shown node is still the selected one. If the node is some other folder that is already listed, I drop its listing so it is fetched again when shown. I skip this when the node is being listed or is pending, so I do not pull the ground from under a request in flight. A test should pin down that a burst of notices gives one Refresh, that a different login is ignored, and that a hidden cached folder is listed again when selected.